The names of two pieces do not match what they are. The members panel is called PanelClientes, but this is a members' union application, and everywhere else the domain says afiliados: the Afiliados model, panAfiliado, txtBuscaAfiliado. The list-export dialog helper is called ExportarLista, and the export engine behind it is TableExport, so neither name says how the two relate. Both should be renamed so that their names match the vocabulary the rest of the code uses. The main window, the grid, the benchmark and the tests must keep building, and nothing should change for the user.

The main window, panPrin, includes members/ui/PanelClientes.h and builds m_clientes as a PanelClientes. It connects to PanelClientes::emitirCuotas and PanelClientes::cobrarCuotas to issue and collect dues and then refresh the member's debt summary. Its Exportar tool button has two actions, Excel and CSV, and each calls ExportarLista::exportar with listaActual() and a TableExport::Format. The code works. The problem is only the names: the panel is the afiliados panel, and the export helper is the dialog-side wrapper around the export engine.

This is a pure rename, with no change in behaviour. The panel class and its header become PanelAfiliados. The dialog namespace and its header become ListExportDialog in ui/ListExportDialog.h. The engine namespace TableExport becomes ListExport, so that the dialog is plainly the UI for ListExport. I could have kept TableExport and only renamed the dialog, but then the two names would still not line up. I could also have folded the dialog into the engine, but the engine writes files from SQL and columns and has no Qt widgets, so the two should stay apart. The exportar signature keeps its shape: a grid, a format and an optional parent. The menu texts "Exportar a E&xcel..." and "Exportar a &CSV..." stay exactly the same.

Several other places need the same change. DataGrid::menuExportar calls the export helper. The benchmark uses ListExport::columns, extension and write directly. The members-panel test class and its file become tst_PanelAfiliados, and they look up control<PanelAfiliados> by "panelProceso_0". The object names stay the same, so the tests that locate children by name, such as DBGrid1, Command3 and the labels, keep working. Build files that list sources or test targets by name probably need updating too, and any Q_OBJECT moc output tied to the old header names. I still need to search for any leftover mention of PanelClientes, ExportarLista or TableExport, including forward declarations and comments.

No new logic needs a test. The existing test suite is the guard: it should compile against the new names and pass unchanged. That covers the members panel's empty-table state, search, debt labels and collection flow, and the grid's export menu. The benchmark should still produce both the CSV and the XLSX file.